The batch tests carry noise that hides what each test is about. The helper's comment still mentions a position and an index count that it no longer takes. One test checks a vertex's four position components one assertion at a time. Another checks which material a batch points to, a detail other tests already cover. This should be trimmed so each test reads as one behaviour and a failure points straight at it.

The helper oneVertexMesh only adds one vertex and sets its uv from u and v. Its comment still speaks of a position and an index count, so I am cutting it to say exactly that: one vertex with texel uv. In the upload test, x, y, z and w are four separate EXPECT_FLOAT_EQ calls. When one of them fails, the output shows only that component. Comparing the four as one vector against {1, -2, 0.5, 1} prints the whole position at once. That is easier to read, and it fits how these components are produced together. Exact equality is probably fine here because the expected values are simple to represent in binary. Still, I should check that the conversion into matrix units really lands on them exactly and not just within float tolerance. If it doesn't, I keep the float comparisons.

In AMaterialRefinesTheDrawState, the test is about the resulting draw state: blend mode, depth write, and the plain batch keeping depth write. The checks that material() returns the "glass" material, or nullptr for "plain", test the lookup rather than the refinement. I am dropping them so the test stays focused. I should confirm that material lookup is still covered somewhere before I lose it. The normal, colour and uv checks stay as they are. Nothing outside the tests changes.